Several test files each carry their own small "read a whole file" helper, and they disagree on what an unreadable file yields: "<unreadable>", "missing", "<missing>", or an empty array. The tests should share one reader so unreadable files behave the same everywhere.

Today the feed test header has `fileBytes` returning "<unreadable>" on failure. The browser-database harness has `bytes` returning "missing". The platform test uses an inline `read` lambda with "<missing>". The partial-catalogue test's `bytesOf` returns an empty array, the update-window test's `bytesOf` returns "<missing>", and the registry store test's `fileBytes` returns an empty array. The empty-array versions are the weak ones. A vanished or unreadable file reads the same as an empty file, so a before/after comparison such as the store test's `QCOMPARE(fileBytes(file), before)` could pass when it should not.

I'll put one `fileBytes` in a support header under the `testsupport` namespace and have every copy go through it. I'll choose its failure value deliberately, probably a non-empty marker so a missing file never equals real content. In the feed test header I'll use a using-declaration rather than rewriting callers, so `feedtest::fileBytes` keeps working; the browser harness does the same and renames its one `bytes` call. The other tests call `testsupport::fileBytes` directly, except the update-window test, which calls it unqualified and probably picks it up through its existing includes or namespace. That still needs a check. Each test must then still pass: before/after byte comparisons and the "installed tv" / "users own" checks.